Tiles whose cells are not all present, such as a tile cut along a state border, and tiles with a damaged triangle at the end are not shown as grids in the OpenGL view. Loading rejects any file whose size does not match a whole grid. A tile that is valid but has no cells in the area drawn is also reported as failing to upload and is marked left out, with a warning. Such tiles should load and draw, and an empty stretch of a tile should simply draw nothing.

Right now loadFiles accepts a file as a grid only when TileGrid::quantityOfSize(file.size()) is above zero, so only exact full-grid sizes reach TileGrid::recognise. Now that recognise can deal with left-out cells and can drop damaged triangles, this size test blocks valid inputs. I will remove it and let recognise decide for any file that opens within ChgtTileReader::MaxBytes. The tile-reading path gets the same treatment, so both loaders accept the same files.

With holes in a tile, the mesh for a range may have no vertices at all, for example when the visible margin lies entirely west of the cut. drawGrid treats an empty QByteArray the same as a failed upload: id stays 0, entry.leftOut is set and the warning is printed. That is wrong for this case. I will keep the LevelMesh and call mesh.rectangleCount(range). Empty vertices together with zero rectangles means there really are no cells here, not an upload failure, and only then do I skip the left-out path. The entry is then cached with zero vertices, so drawBuffer has to be skipped when vertexCount is 0. Otherwise it would bind buffer 0.

Tests should cover several cases. A tile with a wavy border of left-out cells should load as a grid with holes and draw the earlier tile underneath through the gap. A view that lies entirely inside the hole should set no leftOut and print no warning. A tile with a NaN triangle appended should still be recognised as a grid.